The vector prefilter in the multi-word search lets through too many 16-byte blocks of ordinary talk. It rules a block out only by a word's first and last bytes, plus line breaks. Many of the words we look for begin or end with very common English letters, so block after block passes the test and falls through to the slow check position by position. That costs time on every byte of text we rewrite. The search should reject almost all ordinary text cheaply whatever letters the words start and end with, and still find exactly the same matches as now.

Today, where SSE2 is available, skipBlocks loads 16 bytes at a time. It marks a position as a candidate if the byte there is a line feed or a carriage return. It also marks it if, for some needle, the byte there equals the needle's front() and the byte at size() - 1 further on equals its back(). Every candidate is then checked on its own. The filter is only as strong as those two bytes are rare. For a word starting with "t" and ending with "e", nearly every block of English has a hit. Most of the time then goes into the per-candidate check, not into the vector test.

The test does not have to use the ends of the word. Any two bytes at fixed offsets inside it work just as well, as long as I load from the block start plus each offset. So I want each word probed at its two least common bytes. I'll rank bytes with a small constexpr table of lower-case letters ordered by English frequency, where 0 is the least common. Any byte that is not in the table counts as rarer than every letter. The pair is found by a scan for the rarest position, then a second scan for the next rarest at a different position. Strict comparison keeps the earlier position on ties. The two are stored in the order they stand in the word, each with its offset and byte, in a new per-needle member filled in the constructor beside the skip table. I'd rather rank letters once, by hand, than measure the text at run time. The needles are fixed and few, and a static ranking costs nothing per search.

The loop bound stays valid. It already requires at + block + longest_ - 1 to fit in the text, and both probe offsets are at most a word's size minus one. So the two unaligned loads per needle stay inside the text, as the old load at size() - 1 did. One thing to confirm is that every needle has at least two bytes. The pair needs two distinct positions, and a one-byte word would index past its end. I should check what the constructor accepts.

While I'm in this loop I also want to simplify the line-break test. Taking the unsigned minimum of each byte with '\r' and comparing the result to the byte marks every byte up to CR. That is one comparison instead of two plus an OR. CR and LF are the only bytes in that range that talk normally holds. A tab or a NUL just becomes a candidate, and the existing per-candidate check rules it out. That keeps the result correct, at the cost of an occasional wasted check.

Nothing outside this class should need to change. The Horspool path for the tail, and for builds without vectors, keeps using needles and the skip tables as before. The candidate loop after the movemask stays the same. The comment at the top of the file should say that the block test now uses each word's two rarest bytes, not its first and last.

Tests should pin down that the vector path and the plain path agree on every input. They should use words whose first and last letters are common, words with upper-case letters or punctuation (which rank as rarest), and words whose rarest letters repeat or tie. Matches should fall at every offset within a block, across block boundaries, and in the short tail the vector loop leaves to Horspool. Text with tabs and other control bytes must still give no false matches, and CR and LF must still be handled as line breaks as before.